The device list and device detail endpoints give only a bare summary (address, label, IP, confidence, counts, times, type), so a user cannot see what the engine has learnt about a device. A fingerprinted entry should also report its hostname, vendor, kind and the evidence behind that kind. The detail view should carry the label plus any user-set name and kind. An address-only entry should keep its current shape. The end-to-end read tests must describe this so that API consumers can depend on the richer output.

Today the end-to-end read tests expect a fingerprinted list entry to close right after "type":"fingerprinted". They expect every detail body except the percent-decoded one to close right after the recent_events array. Once the API serialises identification data, those exact-shape regexes no longer hold. The expected output needs to spell out where the new keys appear and which of their values are pinned down. The unit-level device API tests and the restore query are already moving to carry hostname, vendor, user_name and user_kind, so the end-to-end side has to follow.

In the list, the fingerprinted 3C:22:FB device gains hostname, vendor, kind and evidence after type. I pin hostname to "macbook", since the DHCP event in the fixture probably announces that name and the device should have learnt it. I leave vendor, kind and evidence as any quoted string without quotes inside. Those values depend on the OUI data and the identification heuristics. Fixing them here would make an end-to-end read test break whenever a lookup table or a rule changes, which is not what this test is about. The unassigned address entry ("type":"ip") keeps its old expectation, so plain address entries do not grow the new keys.

In the detail view, the lower-case lookup that reaches the device record gets the full set. That is a free label, hostname "macbook", free vendor, kind and evidence, and user_name and user_kind both empty, because the fixture never sets a user override. The upper-case lookup hits a graph node whose signal_count is 0, and that node differs from the record. I only require that a label key follows recent_events and leave the rest loose. What a bare node carries beyond that is covered more exactly by the unit tests, where an address node gets empty strings for every identification key. For the 192.168.1.40 address node I require "label":"" and allow anything after it. That matches an address node having no label of its own, without repeating the exact unit-level shape.

The percent-decoded case already ends in a wildcard, and the 404 and similar-device cases do not touch these keys, so they stay as they are. What this test should pin down is the order of the keys, the learnt hostname, empty user fields when nothing was set, and address entries left unchanged. Values that depend on external data stay loose.